When an interrupted install is recovered or a placed one is settled, the progress it reports is wrong in two ways. It updates only in coarse steps, so a small install can sit at zero until it ends. It also counts each file before the file is handled, so the bar runs ahead of the work. The recovery log always says an unplaced install "was cut short before it was placed", even when many files had already gone in. Progress should follow the work file by file, and the log should say how far the placing had got.

Today `Counter::tick` adds to `done` and calls the progress callback only when `done % 256 == 0` or `done == total`. Both `undo` and `drop` call `counter.tick()` first thing in the per-file loop, before the file is opened, restored or removed. In `undo` this happens even for files that belong to a whole item and are skipped with `continue`, although that item is only dealt with later. So the count says "done" for work that has not started. With fewer than 256 files, nothing is reported until the very end. The receiver keeps only the latest value, so reporting on every tick costs little. I'll drop the 256 throttle and fire whenever `n > 0`. A zero tick, such as a whole item with no member files, then stays silent.

To count a file only once it is settled, the tick has to come at the end of the loop body. That body has several early exits: the whole-item skip, and probably `continue`s when the folder cannot be opened or nothing is found. Putting a tick before each exit would be fragile. A small guard object whose destructor ticks covers every exit. In `undo` I create it after the whole-item `continue`, so member files are not counted there. Each whole item instead ticks by its member count once its put-back step is over. In `drop` the guard goes before the `continue` for `Old::none` or whole-item files. Those files need no work, so they still count as settled when the iteration ends. One thing still needs a look: whether the whole-item loop in `undo` has early exits of its own before the final tick. Any such exit would skip that item's count.

For the log, `undo` already checks whether each file was reached. An aside under `asideName` means the placing had set the old file aside. A file with `Old::none` whose target exists and matches under `PlacedFileCheck::check` was put in place. I can count both cases as I go. A whole item counts all its member files when its whole aside exists, or when it had no prior occupant and its path now exists. The count goes back through a new optional `juce::int64* reached` out-parameter that defaults to nullptr. Existing callers and the `Progress` default stay as they are. A separate pass over the plan would repeat the same filesystem checks and could disagree with them.

One edge case: a file placed where nothing stood but changed since no longer matches, so it is not counted as reached. That undercounts a little, and I accept it. The value is set at the end of `undo`, whether or not every step succeeded.

The recovery code has to pass `&reached` and turn it into wording. Zero files means before any were placed. Fewer than all gives "N of M were in place". All of them means placed but not yet marked complete. The header comment should say that files are counted once settled, and it should document `reached`.

Tests should check several things. Progress values rise with no gaps, end at `total`, and never run ahead of the files actually handled, including whole items and files skipped early. A plan of fewer than 256 files reports along the way. `reached` gives zero, a partial count, and the full count when an install is cut off before, during and after placing.